Parsing a JSON payload into a Document is slower than it needs to be for typical small messages. The value table and string arena start empty and grow one value at a time during the parse. Small payloads should parse without repeated growth, and large ones should not pre-allocate excessively.

Today the Document constructor checks the payload and then hands it straight to nlohmann's sax_parse through a Builder. values_ and arena_ start empty, so each value the Builder appends probably grows the vectors several times for an ordinary small message. I want to reserve up front, scaled by the payload length but capped. The cap matters because reserving length-proportional space for a large payload would commit memory the parse might not use. Past the cap, the normal growth takes over.

I pick a budget of 64 values and estimate 8 bytes per value. values_ gets min(64, length/8 + 1), and the +1 keeps a tiny payload from reserving zero. arena_ gets min(512, length), because the arena can never need more than the payload bytes. This needs std::min, so I include <algorithm>. The reserve comes after the embedded-zero check and its early return, so payloads rejected by that check allocate nothing. A test should parse a tiny payload, a payload near the cap, and a large payload, and check that the results match the current ones.